When pjsua's transport table is full, creating another account still tries to make a new transport. That attempt fails and pjsip logs an error, and only then does the account fall back to sharing an existing transport of its kind. The account should instead share a matching transport in its range straight away, with no misleading error in the logs, since nothing actually went wrong.

Today PJSIPTransportManager::create reuses a transport up front only on one path, the branch that calls findFirst(options). Otherwise it goes on to pjsua_transport_create. Once every slot of pjsua_var.tpdata is taken, that creation fails and pjsip logs at error level. From the error path the account then probably ends up sharing the first transport of its kind, so the outcome is right but the log is noisy. I'll check whether the table is full before creating. I'll use pjsua_enum_transports with a buffer sized by PJ_ARRAY_SIZE(pjsua_var.tpdata) and treat "full" as a successful enumeration whose count reaches that size. If it is full and findFirst finds a transport, I return it and log at info level. Checking the size up front is better than predicting a failure from the status, because pjsip has already logged by the time it returns. If findFirst finds nothing, for example a TCP account when only UDP transports exist, the code falls through to the normal creation. That creation will fail as before.

The test fills the remaining slots with UDP accounts and checks that each gets its own transport. It then checks that the next UDP account shares the first of them and registers with nothing at ERROR level on the "PJSIP" logger. It also checks that a TCP account finds nothing to share, and that pjsua's 10-account limit refuses the eleventh account.